Every picture opened into a template's source box is stretched over the whole box, so a photo of a different shape comes out squashed or pulled out of proportion. I want a choice per box: stretch as today, or crop to fill with the proportions kept. With cropping, I want to move and zoom the framing, and an already created painting should follow at once. Pictures pasted or dropped without a file should open too. After opening a game sprite, I want a way back to the built-in one. The batch command should offer the same fit, through --fit and --focus.

Today each source box is a bare PictureImage. openImage hands over to readPicture, which calls LoadPicture with the box's clientSize, and then to placePicture, which calls PaintPicture and stretches the result over the box. Nothing is kept besides the painted box: not the file name, not the picture, and not any framing. That is why stretching is the only fit, and why there is nothing to re-fit from later. On the destination side, openSprite swaps in a sprite read from a file, and nothing remembers whether a box holds the built-in sprite or one the user supplied.

So each source needs a small record: the box, the fit, the file name or the picture itself when there is no file, the picture kept for cropping, and a CropFraming. Keeping the file name lets setFit read the picture again at the size the new fit needs, through readOrigin. Stretching only needs the box's size. Cropping needs the box times CropFraming::maxZoom, so that the closest zoom still has a picture pixel for every box pixel. I could keep the full-size photo in memory instead, but a large photo held at full size for every box is wasteful. keptForCropping scales the picture down only when even the larger of the two ratios is under 0.5, so smaller pictures stay untouched. It keeps proportions by scaling both sides by that one factor and rounding up, so the result still covers the needed size. A pasted picture has no file to re-read, so openPicture keeps that cropping-sized copy and converts it to ARGB32 or RGB32, depending on whether it has alpha.

The promise that a failure leaves the pictures as they were still has to hold. In openImage and setFit, the read happens first and any PictureError propagates before any field changes. openPicture rejects a null image before touching anything. setFit returns early when the fit is unchanged, so no pointless re-read happens. setCrop does nothing unless the box is set to Crop. showCrop always passes the framing through limited() against the kept picture's size before rendering, so a drag or zoom that overshoots is clamped rather than exposing the background. A new picture, or a switch to Crop, resets the framing to its default, which the header describes as centred.

openSprite already does this inline, so I am pulling it out into paintAgainIfPainted and using it in all four places. For sprites, a parallel m_ownSprites flag starts false for each destination. openSprite sets it, and useBuiltInSprite restores the template's sprite, clears the flag and repaints. ownSprite exposes the flag so the window can decide what Clear should restore.

Removing readPicture and placePicture breaks the editor window, which probably used them to read on a worker thread. It now has to call openImage or setFit off the GUI thread as a whole, and that needs a careful look, because those calls now write session state. The header, the window's box widgets with their menus, drag, zoom, paste and drop, and the batch command's --fit and --focus options all change along with this.

Tests should pin the following. A three-band photo cropped into a tall box shows only the green middle. A stretch-opened file re-read on a switch to Crop is kept at croppedPictureSize, which covers the box times maxZoom in both directions without being much larger. Dragging and zooming repaint an already created painting. Opening a null picture throws, and an unreadable file leaves the box unchanged. useBuiltInSprite brings back the template sprite and clears ownSprite.